Today, every run rewrites an output file even when it ends up byte-for-byte identical to the one already there. It makes a new file, renames it into place and changes its timestamp. Wanted: when the new output would only repeat the older one, leave the older file as it is and write nothing. This keeps timestamps stable and avoids needless disk writes and rebuilds downstream.

Right now, a channel created in an output folder gets its file from BeginOutput at once. Every byte goes through WriteOut to the platform, and closing puts the file in place over the older output. I plan to have BeginOutput, when asked, open the older output for reading and mark the output `comparing` when a new file could only repeat it in bits and owner. The channel then has to keep its written bytes in memory instead of writing them. So FileChannel needs a held buffer with a length and capacity, and a flag recording that the deferred file could not be made. I also need a bound on memory, kMostHeld at 256 KiB. Holding past it, or failing to get memory, means making the file and writing the held bytes out.

A file that cannot be made is reported late, so each later write loses its bytes and the channel is abandoned. Reads on a holding channel must first make the real file. I am adding SettleHeldBytes for the close path. Tests should cover three cases: identical output leaves the older file untouched, differing output replaces it, and output past the bound still lands whole.